File types are recognised by ad hoc extension checks scattered through the code, and the checks disagree. Some match a substring anywhere in the name, some compare the ending, and some care about case while others don't. A file could be taken for one kind in one place and a different kind elsewhere. Every part of the program, including the command-line `info` and `convert` dispatch, should decide what kind of file a name is the same way.

In this header the command-line dispatch tables key on extension strings. InfoHandler holds a vector of extensions and ConvertHandler holds from/to extension strings, so the tool matches files by its own spelling of extensions. Elsewhere the checks are looser. ClassifyResource tests whether ".mat" appears anywhere in the name and treats any name containing "pup" as a puppet. PlaceInitialCamera searches a lowercased path for ".orv". ExportModel compares a lowercased extension. ResourceIndex::Add uses its own EndsWith. With one shared classifier, FileKindOf returning a FileKind, these rules cannot drift apart. So the handlers should hold FileKind values (a vector of kinds for info, a from/to pair for convert) rather than strings. Then info and convert match the same way the GUI and the resource code do.

The dispatch code that fills and matches these tables also has to change, probably in the CLI's source file, since it must compare FileKindOf(path) against the kinds. The error text for unsupported files may still want the raw extension. Tests should pin down the classifier on upper-case extensions, names with no dot, names with more than one dot, and names that merely contain "pup" or ".orv" in the middle. They should also check that info and convert still reach the right handler.